Stamping a large batch of photos is slow, and nobody can say which part of each file's work takes the time: converting the source, loading it, drawing the date, saving, copying metadata or replacing the original. I want a way to measure where each file's time goes, so that optimisation starts from numbers and not from guesses.

Today StampContext carries only what a file's stamping needs: the ToolRunner, the TempFolder, the locale's DateTexts and the EventPump. Nothing records how long each stage takes, so a benchmark that drives a file through the same path as "Start Stamping" has nowhere to read timings from. I'll add a plain struct of nanosecond totals, one per stage: the PNG/TIF-to-JPEG convert, load, draw, save, metadata and replace. The context gets a pointer to it that defaults to nullptr. The stamping code then adds to each field only when the pointer is set, so the normal run measures nothing. The fields are totals that get added to rather than overwritten, so one struct can gather a whole batch.

I prefer an optional pointer on the context to changing the stamp function's signature or using a global. Existing callers that build StampContext keep compiling unchanged, because the new member comes last and has a default. The per-stage timing in the stamping code still has to be written, and the new benchmark needs to fill in the struct and print it. A test should check that stamping with no timings pointer behaves exactly as before, and that with one every stage the file passes through gets a non-zero total.